The decisions about paired model/data documents (which snapshot to build from the texts we have, which diagnostics each document should show, and what to do when one of the pair closes) are not captured anywhere that can be tested on its own. We want these rules in one place so they behave the same everywhere and can be unit-tested without a running server.

Documents already knows how to resolve a URI into a DocumentPair through pair_of and how to store a snapshot under a key with keep. What follows from a pair probably lives in the callers: whether to snapshot from the model or the data alone, which diagnostics go to which member, and whether closing one file clears diagnostics or triggers a recheck. I want these as static helpers on Documents that take plain inputs. Then they can be tested without a live session. build prefers a model when present and falls back to Snapshot::of_data_alone, and returns an empty result when neither exists. shown pairs each member with a pointer to its diagnostics, or null when that side is absent from the snapshot. closing asks is_open for each non-empty member.

The key edge case is closing. If any member is still open, we recheck and clear nothing. Only when both are closed do we clear every non-empty URI. Empty members must be skipped in both loops. Callers will need to switch over to these helpers, and that still needs a look. Tests should cover model-only, data-only and neither in build, null diagnostics for a missing side in shown, and closing with one side still open versus all closed.